The printing tests in this file repeat themselves. Several assertions check the same fact more than once, and one case feeds in a line count that an edit control never reports. This makes the file longer and more brittle without catching anything more. I want the page geometry and page printing tests trimmed so that each behaviour is pinned once and clearly. The tests should still cover the boundaries that matter, how lines split across pages and the order of copies. This is part of a wider pruning of overlapping tests across the suite.

Right now `FollowsThePrinterMetrics` checks `SixtyLinePages` at 1, 60, 61 and 0 lines. The 60 and 61 cases are the real boundary: a full page against one line spilling over. The 1-line case only repeats "a partial page counts as a page", which the 60/61 pair and the 130-line measure already show. The 0-line case is not a realistic input. The empty-document test in this file says an empty edit control still reports one line, so I'd drop that assertion rather than pin down behaviour nobody reaches.

`SplitsLinesOverPagesFromTheTop` checks `front()` and `back()` of every page one by one, plus the sizes of pages 0 and 2. The file already has a `FirstLines` helper, used by `OrdersCopiesByCollation`. One comparison against {0, 60, 120} states the page starts in a single line. I'd keep the size of the first page (60), the final line 129 on the last page, and the `yOfLine` checks for page 1. Together these fix the full split without restating each boundary. The 10-line size of the last page then follows from its starting at 120 and ending at 129, probably, as long as lines stay contiguous. The `yOfLine` checks and the first-page size guard against gaps.

`AnEmptyDocumentPrintsOneEmptyLine` prints one line and expects first lines {0}. The `noCopies` case in `OrdersCopiesByCollation` already asserts that same {0} result for a short document on a single page. So this test adds only its comment, and I'd remove it along with the 0-line geometry check it motivated.

The tests that stay should still pin the page-count boundary at 60 and 61 lines and the 35-line A4 measure giving 4 pages. They should also pin page starts, first-page size, last line, line y-positions, collation order and the rule that a copy count below one still prints once. The same pruning touches the font and find/replace tests elsewhere. Those still need their own look to confirm each removed case is covered by a remaining one.